When the test or fuzz harness runs a program, we learn its output, its exit status and whether it timed out, but nothing about how much memory it used. We want each run to report the child's peak resident memory. That lets oversized allocations on damaged or hostile container images be caught and checked.

RunProgram forks the child and drains its output. It then loops on waitpid. While the run has not timed out it polls with WNOHANG and sleeps a millisecond between polls. After a timeout it blocks. The result carries output, status and timedOut. The kernel already tracks the child's peak resident set and hands it back through the rusage that wait4 fills. So the cheapest exact source is to swap waitpid for wait4 in the same loop, with the same flags, and keep the rusage. Sampling /proc from the parent while polling would be racy and could miss short peaks. getrusage(RUSAGE_CHILDREN) would mix in every earlier child of the process.

I zero-initialise the rusage and read it only after the loop breaks on done == pid. A WNOHANG call that returns 0 should not leave a reaped value behind. On Linux ru_maxrss is in kilobytes, so I name the field maxRssKb. That unit is probably different on other platforms. I also need sys/resource.h. A test should run a child that touches a known large buffer and check that maxRssKb is at least that size. It should also check that a tiny program reports a small nonzero value.